A CDG ring buffer can be reported as done while a newer write of it is still queued. If a buffer is written again before its earlier round finishes playing, that earlier round sets the done flag. The caller then reuses bytes that have not yet been played. Done should stay false until every pending write of the buffer has been played.

Today each buffer has a single atomic bool in done_. The constructor sets it true, Write sets it false, and the play thread sets it true after calling callback_. The race is that Write can clear the flag for a second round while the play thread is still finishing the first. When that first round ends, it sets the flag true even though the second write is still in queue_. Done(buffer) then returns true too early, and the caller may overwrite memory that is still queued.

A flag cannot record two outstanding rounds, so I am replacing it with an atomic int count, pending_. Write increments it, and play decrements it after the callback, keeping the existing order of callback before marking done. Done becomes pending_ == 0. The counts are value-initialised to zero, so the constructor loop that set every flag true goes away, and the header declaration and its comment change to match. A test should write the same buffer twice before the first round finishes playing, and check that Done stays false until both rounds have been played.